The file-version lookup binds to the version library through the ordinary library search. That search can pick up a same-named DLL from the program's folder or the current folder instead of the system one. The version calls should come from the copy in the Windows system folder. If that folder cannot be found, or the path does not fit, version lookup should report nothing rather than fall back to another copy.

Today `SysGetFileVersionInfo` and `SysVerQueryValue` call `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. The loader therefore resolves version.dll by its search order. I want to load it once by full path from the system folder and resolve the three calls. That needs a path builder for the system folder. `CurrentFolderFile` already does the same job for the current folder: query with one byte kept spare, reject `n == 0` or `n >= size - 1`, `AddSlash`, then append the name. So I factor that tail into a shared helper and feed it `SysGetSystemDirectory`'s result. A second copy of the checks would only drift apart. The fake system layer probably needs a way to set the system folder and to fail that query for tests.

The test should pin several cases. A normal folder gets a backslash and the name. A drive root like C:\ must not gain a doubled backslash. An exact fit must pass: 17 folder bytes, a backslash and 12 name bytes plus the terminator make 31, while 30 fails. A buffer too small for the folder itself must fail, since the query then returns a length at or beyond the spare byte. A failed query must return false.